An exact replay check today accepts a recording whose clock ran faster than the game's frame pace, or ran backwards. A real game waits out each frame, so such a recording cannot have come from normal play. A server that trusts no client's clock needs a way to spot and refuse these. The verdict should stay exact, so that viewers can still play them.

Right now runReplay copies the re-run's result, player name and verdict into a Verification, and verifyReplay wraps that for raw bytes. Nothing in this file looks at how the recorded clock advanced. The journal side will record this during playback: it notes the first and last clock reading inside the kept game, the frames they fell on, and whether any reading went back. Here I copy that record from playbackClockPace() into the Verification after the re-run. I add clockRefusal, which turns the record into a human reason, or an empty string when the clock is acceptable. I keep it out of the verdict on purpose, because a viewer has no reason to reject these runs and only a strict server does.

The check refuses outright when the clock went back. With fewer than two readings, or fewer than two frames between first and last, there is too little data to judge, so I return empty. Otherwise the elapsed time must be at least frameMilliseconds times (frames − 1). Dropping one frame allows for a reading that lands anywhere inside its frame, and a slower machine only adds time, so it passes. The message formats the average ms per frame into a fixed buffer with snprintf, which is why cstdio and frame_pacing.h are needed. paceFrame should use the same constant, so the two can't drift apart. Tests should pin down the went-back case, the too-few-readings cases, the exact (frames − 1) boundary passing, one millisecond less failing, and the message text.